The builders that draw flush lines, sills and jamb reveals, and the sliding-door pocket builder, each keep their own copy of a small helper that joins a run of points with lines. The door builders also each repeat how the rebate and the leaf band are worked out from a door block. These copies have to be kept in step by hand. I want each of these drawing steps defined once, in a place every builder can reach, so a fix lands everywhere at once. The drawings must not change.

Right now the faces builder defines a file-local addPath in its anonymous namespace. It takes an initializer list of points and calls AddLine between each neighbour pair, and it needs its own include of initializer_list. The door-pocket file has a copy of that helper that matches it line for line. The faces file calls it with short literal lists: the compound jamb's six-point step, the two sills, and the simple reveal legs when tipoMazzetta is 1. There is no fault in how it works. The problem is only duplication, and the door-pocket and door-leaf files also each keep private rebateOf and bandOf helpers.

Joining points with segments is really an operation on the output collection, so I am moving it onto PieceList as a member called AddPath, next to AddLine. An extra shared free function in some utilities header would also work. A member reads better at the call site as out.AddPath({...}), though, and it keeps the include of initializer_list inside the PieceList header where the signature needs it. The body stays the same as the local copies: a previous pointer that starts as null and one AddLine for each consecutive pair. Every call in the faces file then becomes out.AddPath with the same point lists in the same order. The file-local helper and the initializer_list include go away.

The edge cases match the old helper. An empty list or a single point adds nothing. Two points add a single line. Keeping a pointer to the previous element is fine because the list's backing array lives until the call ends. The pen width set through SetLineWidth still applies, because AddPath goes through AddLine. The points within each list keep their order, and so do the calls, so each builder emits its lines just as it did before.

Other files move along with this. The door-pocket builder drops its addPath and its private rebateOf and bandOf. It uses AddPath and the shared DoorRebate and DoorBandOf, which I am declaring in the door-opening header and defining in the door-leaf source. The window glazing code takes its rebate from SettingsOf(block, sc).Rebate() and no longer works out TipoMazzettaF by hand. It probably needs the opening_frame include for that, and I still need to check that Rebate() uses the same zero-when-no-rebate rule.

For tests, I want a direct check on PieceList::AddPath. Zero and one point should give no lines, and n points should give n−1 segments in order with matching endpoints. Beyond that, regression tests on the faces output for sill 1, sill 2, tipoMazzetta 1 and the compound jamb should compare the segment list before and after. The same goes for the pocket-door recess in single- and double-leaf layouts, so the refactor can be shown to leave the drawings unchanged.